When a recovery copy cannot be written (no usable directory, a directory others can write to, a full disk), the user is not told. They keep working, believing unsaved work is protected. Warn them once, say why, and advise saving often. Repeated failures must not produce repeated pop-ups.

Today this file offers and restores left-behind work through OfferLeftWork and restoreChosen, showing dialogs via MessageBox. Nothing here reacts when writing this run's copy fails. The store is gaining trouble(), which says why no copy can be kept or why the last write failed, and a message with a {reason} placeholder. I'm adding RecoveryTroubleNotice::writeFailed to turn that into an error dialog with an Ok button. I fill the placeholder the same way the store fills {path}. If the placeholder is absent, the text is shown unchanged.

Writes probably recur on every edit or on a timer, so a dialog per failure would nag. A member flag flipped with std::exchange makes the notice once-only per notice object, which keeps it testable, unlike a function-local static. The header still needs the class declared, and the callers that check write()'s result need a look so they call writeFailed. A test should pin down two things. Two failures give exactly one show() call. That call has the error title, the Ok button and the store's reason substituted into the text.